Ctrl+C does not interrupt a session while the mouse keeps answering "busy". The cancel only takes effect once the link finishes its busy polls and retries. A user who presses Ctrl+C during start-up's settings read, or during APPLY's read before the write, has to wait it out, and against a mouse that stays busy that wait is long.

Before anything that changes the mouse has been sent, a cancel should end the busy polls at once and send nothing further. Once a write has gone out, APPLY should still finish and report its real outcome.

Today the link's stop flag points at `stopping_`, so only `requestStop()` can cut the link's retries and busy polls. `requestCancel()` just sets `cancelling_`. `apply()` checks that flag only after `readBlock()` returns, and `start()` does not check it at all around the read. A cancel that arrives while `readBlock()` is polling a busy mouse is therefore ignored until the polls give up. After that, `apply()` returns `UnreadNotWritten` instead of Cancelled, and `start()` carries on to `SettingsNotRead` or further.

The link needs to see a cancel, but only before the commit point. After the first write frame, cutting the link's waits would lose the write's answers and its retry. A refused write, for instance, must still be tried again.

Pointing the link at `cancelling_` as well is the wrong fix for that reason. Instead I'll give the link its own `linkStop_`:
- `requestStop()` always sets it.
- `requestCancel()` sets it only if `committed_` isn't yet true.
- A `commitToWrite()` sets `committed_`, then reports whether stop or cancel has already arrived.

This pairing closes the race. Either the flow sees the cancel and sends nothing, or the cancel sees the commit and leaves the link's waits alone. `apply()` replaces its stopping/cancelling check with `commitToWrite()`, and `factoryReset()` does the same for its reset. In `start()` I check `cancelling_` before reading and again when `readBlock()` fails. That way a cut read ends as `interrupted()` rather than `SettingsNotRead`. `apply()` returns `interrupted()` on a failed read when cancelling.

The header comment for `requestCancel()` should mention a busy mouse. It also has to move out of line.

The test should be parameterised over three cases, each with a stepping sleeper that fires the cancel during the first wait of a chosen length:
- A start-up against a forever-busy mouse, cancelled in a 100 ms wait.
- An APPLY cancelled in its read before the write.
- An APPLY whose first write is refused, cancelled in a 300 ms wait.

For the first two I expect Cancelled and no settings writes. The last wait recorded should be the cancelling one, so nothing was polled after it, and the stored block should be unchanged. For the third I expect Applied, two writes, and `rippleControl` of 1 in the stored block. The frames to count are Set frames on the settings report whose command byte is the write command.